The parking screen test fixture header, along with the parking records code and the backend and parking tests, has many lines that run past the project's column limit. The fee row builder, the ShownRow stream operator, signIn, answer, requests, the shownRows loop condition and tapRowBox are examples. Running the formatter produces noisy rewrites, and the long lines are hard to read side by side and in review. These files should be reformatted so every line fits the configured width and follows the usual wrapping and brace style. Nothing the tests check or do should change.

The fixture header holds helpers for the parking screen tests. feeRow builds a P3 fee row keyed the way the backend sends it. There is a printer for ShownRow, and the fixture has methods that sign in, tell the gateway what to answer, read the shown rows and tap row boxes. Several of these are written as single long lines. The json initializer in feeRow, the chained output in operator<<, the nested setCredential and storeCredential call in signIn, and the inline bodies of answer and requests all go past the width the formatter enforces. The loop condition in shownRows already wraps, but at a point that still leaves its first line too long. The boolean in tapRowBox is one long line.

The cause is plain line length. The logic is fine. A reformat should only move tokens. I will break feeRow's initializer after the parkingYear pair, so the month, cost and count pairs move to the continuation line. In the stream operator, the break goes before the last insertion of the checked suffix. In signIn, the break goes right after setCredential's opening parenthesis. answer and requests become ordinary functions with their braces on separate lines, because their bodies no longer fit on the signature line. The shownRows condition breaks after the days check, and tapRowBox breaks before the final tap. Short one-liners such as allSelectedShown already fit and can stay as they are. I would rather let the formatter's own output decide these breaks than wrap by hand. Hand wrapping would just be undone on the next run. Raising the limit would push wider lines into every file.

Edge cases here are about keeping meaning. The order of the json keys in feeRow and in the CostData to_json must stay the same, so the objects are identical. The ternary in the stream operator has to stay parenthesized after the break. The && chains in shownRows and tapRowBox must keep their order, because the index < size checks guard the subscripts that follow. The raw string literals in the records tests must not be split, because that would change the JSON text. There, only the call around the literal should wrap. Lines that hold nothing but a long raw literal can stay long, and the formatter leaves them as they are.

The same reformat applies to the code that builds CostData and makeCostDataList's signature, to the backend services test, with its query string and order body, to the records tests and to the parking screen tests, where the expected ShownRow vectors and the query check wrap. In the parking screen tests the expected rows are regrouped, but their contents and order do not change. I will make no behavior edits in any of these files.

No new test is needed. What matters is that the existing parking, records and backend tests still build and pass without change, and that running the formatter on these files afterwards leaves them as they are.